Managing racers on the edit racers page has to hold together as one workflow. A director should be able to create, edit, save, copy and hide racers. They should be able to attach a car picture and pick or type makes and models. They should be able to fill the code from a lap counter scan and move racers in and out through the exchange file on the general settings page. Today these pieces are not all wired to the page, and little of the workflow is tested. Names with apostrophes, failed saves and bad input can slip through unnoticed. The workflow should work end to end and be pinned by tests.

The page's test file only covers small behaviours such as which name is spoken. Nothing exercises the real director workflow against the database and the in-memory race engine. Several buttons that serve racers live on other pages: export, import, and the make and model editor on the general config page. The scan button also has to reach the lap input. These need to be tied to the page in one place, so I am giving the main window a connectRacers step that the constructor calls next to the other connect steps, plus a helper that opens the make and model editor. The editor is a small window that takes the form's make box, so the form's box stays in step when a make is inserted or deleted there.

The engine has to follow the table after an import or save. When the racer structure is filled from racer_table, scale, email and the image mask must be read too, or a rebuild quietly drops them. That change belongs in the same piece of work.

For the tests I want a fixture that starts from nothing. It empties racer_table, the racers vector, notices and questions, then repopulates the list. Every assertion can then count rows without leftovers from earlier tests. A small createAndSave helper, a rowOf lookup and a count helper over racer_table keep the scenarios readable.

The main scenario pins several rules. Two create clicks must give one blank record, not two, and the blank racer is selected with the page shown. Saving "Ann O'Neil" with code "O'17" must store quotes intact and emit the saved notice. The saved racer must stay selected. Copy disables the original and puts "Copy of …" in the form. Delete asks a question naming the racer. It then marks the row hidden and disabled rather than removing it, and the first row is shown afterwards.

The edge cases each get their own test. Save, copy and delete with nothing selected give their refusal notices. Saving without a name and code gives its own notice as well. A save that the database rejects, which I force with a trigger raising "the disk is full", must surface that message and leave the old racer untouched in both table and engine. A 300×100 picture must be fitted to 100×33, saved with the colour, and reloaded when coming back to the racer. A non-image file gives the bad picture notice.

Makes and models need care. A typed model with no stored make gives "Invalid Make" and writes nothing. A typed make is asked about before insertion and keeps "none" first. A model with an apostrophe lands in lu_model. A scanned code for a known racer brings that racer into the form and selects the row. An unknown code only fills the field. A form reading "NONE" just takes the code. Export must write names containing commas. An import whose last line is broken reports the error, but the list and the engine are still refreshed. Finally, a LapZ passing written on a pseudo-terminal during the editor scan must flow through scanRequested and transponderScanned into the form. Along the way I take screenshots of the page with a picture and of the make and model editor.